The benchmark that times our internal codecs against lame, twolame and ffmpeg picks each codec by its position in the codec catalogue. Those positions depend on which codecs the machine has. When the library loader offers more than one flavour, or a codec is missing, the rows end up timing the wrong codec, or the program indexes past the end. The benchmark should find each codec by what it is. It should say clearly and stop when a codec is absent. It should load the shipped library only as the LAME flavour, so the catalogue is predictable.

Right now the benchmark main builds an InternalCodecs with the two layer drivers, a WMA writer factory and an openLibrary callback that ignores its BeFlavour argument. It loads the same shipped library for any flavour. It then calls BuildCodecCatalogue and reads catalogue.entries[0], [1], [2] and [3]. It assumes these are layer 3, layer 2, the BE library and WMA, in that order. Nothing in the benchmark checks that assumption. If the catalogue gains an entry, say the same library showing up once as LAME and once as BladeEnc, every later index shifts. The "be library" row might then time BladeEnc, and the WMA row might land on a library entry. If an entry is missing, the access runs past the vector.

There are two separate problems. The first is that one library answers for every flavour. The shipped library is the LAME one, so openLibrary should return it only for BeFlavour::Lame and give a null unique_ptr otherwise. BladeEnc then stays absent instead of appearing as a second copy. The lambda needs an explicit return type of std::unique_ptr<DynamicLibrary>, because the two branches return nullptr and loader.open's result. I still need to confirm that loader.open returns exactly that type. I also need to confirm that a null result makes BuildCodecCatalogue leave the entry out rather than fail.

The second problem is the positional lookup. I could fix the order by hand, but that breaks again as soon as the catalogue's composition changes on another machine. Looking entries up by name is more robust. I'll add a small helper that walks catalogue.entries and returns the first entry whose name starts with a given prefix, using rfind(prefix, 0) == 0. I'm matching on a prefix because the full names carry version text. Judging by the caption test, the LAME entry reads something like "LameEnc DLL Version 3.100", and the WMA one reads "Microsoft Windows Media Audio Codec (WMA)". The prefixes will be "MPEG Layer-3", "MPEG Layer-2", "LameEnc" and "Microsoft Windows".

For the edge case of a missing codec, the helper prints "no codec \"…\" in the catalogue" to stderr and exits with status 1. A benchmark that quietly skipped a row, or timed the wrong codec, would be worse than one that refuses to run. Returning a reference keeps the call sites unchanged, since internal() already takes a const CodecEntry&. I'll have to make sure the prefixes don't overlap. "MPEG Layer-3" and "MPEG Layer-2" differ in their last character, so the first match is unambiguous.

Since this is a benchmark tool, a unit test is hard to attach directly. What matters is that each row's label matches the codec it measures, and that the program stops with the message when a prefix isn't found. A quick check is to run it with the library unavailable and see the "LameEnc" error instead of a crash. Mode strings such as "128 kBit/s, 44,100 Hz, Stereo" still go through ModeIndex against the entry found, so a wrong entry would also show up there.